The header comment at the top of the tree's header file runs past the line width the rest of the comment keeps. The paragraph should be rewrapped to match the surrounding comment lines, so the file reads consistently and passes formatting checks. Its wording and meaning stay the same.

The comment block describing the tree ends with a paragraph that sits at odd widths. Its first line wraps at roughly a hundred columns. Then it switches to much longer lines, where "Not thread-safe: the owner serialises access" and the description of EABSException with kInvalidPageType and kIndexIntegrity are crammed onto wide lines. This is probably left over from an edit to that sentence that never had the text reflowed. Nothing about behaviour is wrong. The comment just doesn't match the wrap width used for the lines above it.

I'll reflow only the paragraph's text, breaking at word boundaries so each line stays within the width the earlier lines use. Every word stays the same: the borrowing of the PageStore, the thread-safety note and the exception list. The #pragma once and the includes that follow are untouched. A full reformat of the file would be too much, since only this paragraph is off. There is nothing to test beyond confirming the header still compiles and that a formatter or linter, if the project runs one, no longer flags these lines.